When a button, menu item, timer or combo-box handler throws an exception, the error escapes into Qt's signal dispatch instead of being handled. Every UI signal handler in the login window, as in the other windows, should report such failures cleanly and keep the application running.

In LoginWindow's constructor, both buttons and Timer1 are wired with plain connect and lambdas: onEnterClicked, onCancelClicked and platform::terminateApplication. An exception thrown from a slot unwinds through Qt's dispatch code, which is not built to carry exceptions. The result is probably an abort or an unreported failure. I could put a try/catch inside each handler, but that repeats boilerplate across dozens of lambdas in MainWindow, the directory dialogs and the timesheet windows. Catching only at the application level is probably too coarse. A single guarded connect helper in the platform layer, taking the same sender, signal, context and functor arguments, keeps every call site a one-word change.

The helper must forward signal arguments, since lambdas like the one on QComboBox::currentIndexChanged take an int. The timer lambda captures nothing and should behave as before. I still need to check that this file includes the platform header, as the other dialogs do. A test should pin two things down. A throwing handler gets reported and does not crash the app. Non-throwing handlers still fire exactly once.